Asking a terminal for its network, update or parameters record goes wrong when that terminal has already disconnected. Today the request still goes out, the read indicator lights and waits, and nobody is told. What is wanted is that nothing is asked and nothing lights up. The window should show a message saying the terminal is gone. The web console's request should fail with a clear reason instead of reporting that it is waiting.

Right now the three id-taking requests in ConfigExchange (requestConfig, requestUpdConfig, requestParam) are void. Each one calls wait() for its indicator and then the matching library call (bPedeConfig, bPedeUpdConfig or bPedeParam). None of them checks whether the terminal is still connected. The window's list can still show a terminal that has left until the next refresh, so this case really comes up. Service's requestConfigOf and its siblings pass the void through, and TerminalsController then always records the request and answers 202 "waiting". I'll have the three requests return an optional UTF-8 refusal. One private request() helper takes the indicator and a Library member pointer, checks ConnectedTerminals::ConnectedRow, and only then waits and asks. That keeps the three copies from drifting apart.

I'm not adding a message box inside the helper. The id-taking path must show nothing, because the console reports the refusal itself. So the window's no-argument wrappers show the text through m_prompt.showMessageUtf8. Service returns the text out of guarded(). The controller answers 404 with it and skips m_activity.requested. A test should make a selected terminal leave and then check that no library call happens, the indicator stays Idle, the exact text comes back, and the window's path shows a box with that text.